The code that reads the process's address-space and data-size limits sits in the input-size logic, with its own header probing, instead of in the platform layer next to the physical-memory and file-size queries. Move it there and keep its results exactly the same.

Today `addressSpaceLimit` in the input-size code checks `__has_include(<sys/resource.h>)` itself. It then calls `getrlimit` for `RLIMIT_AS` and `RLIMIT_DATA`. It skips any soft limit equal to `RLIM_INFINITY` and returns the smaller of the limits that are set, or 0 when neither is. That is platform code in a non-platform file. I want it under `namespace platform` as `addressSpaceLimitBytes`, declared in the header with a comment, beside `physicalMemoryBytes` and `fileSizeLimited`. The old function then just forwards to it, and its rlimit include and macro go away.

In the platform file I guard the loop with `#if !defined(_WIN32)`, like the rest of that file, so Windows returns 0. This needs `<sys/resource.h>` in the non-Windows include branch. It is probably already there for the file-size limit, but I still need to check. I add `<algorithm>` for `std::min`. One difference: a non-Windows system without that header would now fail to build instead of returning 0. That seems acceptable for POSIX targets. Tests should check that the function returns 0 when no limit is set, returns the single limit when only one is set, returns the smaller value when both are set, and returns 0 on Windows.